Several figure renderers each carry their own identical private helper that draws a smooth closed loop through points and inks it. I want that one drawing routine to live in a single shared place, so a fix or tweak to how body loops are inked happens once and the copies cannot drift apart.

Right now this renderer defines a file-local inked_loop that passes the points to paint::closed_smooth and then paint::inked with the fill and ink colours. At least three other figure files define the same function body word for word. The shapes module already holds the small shared geometry pieces the figures use, such as around, plus and curved. The loop helper belongs there as a declared and defined function taking a std::span of points, so the header needs to include <span>. Each figure then drops its copy and adds a using-declaration for shapes::inked_loop, and its call sites stay unchanged.

I'm keeping the signature and behaviour the same apart from spelling the colours as paint::Color in the shared header. The existing local copies take Color, which these files probably alias to paint::Color, but I should confirm that. inked_cone stays local here for now. One thing to check is that no figure keeps its own file-local inked_loop, which would clash with the using-declaration. A rendering comparison before and after should show the figures drawn exactly the same.